Newly placed text blocks are not selected. A user who places one through the text dialog has to click it before moving, aligning or deleting it. The new block should become the selection straight away. Separately, a page recovered after a crash is treated as already saved, even though it never was. It should count as unsaved.

In main, the text dialog is built lazily through OnFirstUse and given the history's step runner. Nothing ties what it places back to the main form's selection. The dialog now emits blockPlaced with the placed TFocusImage after its "Texto" step has run. TformMain gains a selectItem slot that sets the handlers' selection and refreshes the frame. I connect the two inside the factory lambda, so the connection exists exactly once, whenever the dialog is first created. I do it here rather than inside TformTexto so the dialog stays unaware of the main form. The test desk wires the same connection by hand, so it matches this wiring.

In the crash path, after offerRecovery returns Recovered and projectReplaced runs, the undo stack probably looks clean. The recovered page was never written to disk, so I call resetClean on the history's stack. That makes the document read as modified, and the user gets prompted before losing it. Tests should check that placing a text block selects it. The clean-state reset after recovery is worth a check as well.